Decoding of cell text escapes takes a starting offset that defaults to zero. It lets a caller leave part of a text undecoded, but a cell text should be decoded whole. Make decoding always cover the entire text, so that no caller can skip a prefix by passing an offset.

Today decode_cell_text_escapes(text, from) starts its search for "_x" at `from` and leaves everything before it untouched. In the header the parameter defaults to 0. The documented rule is a single left-to-right pass in which a decoded underscore starts no escape. That rule is only well defined when the pass begins at the start of the text. Starting mid-text could land inside a "_x" sequence or skip escapes that belong to the same cell. I'm dropping the parameter rather than validating it, because whole-text decoding is the only sensible behaviour and the interface should not offer anything else. The search becomes text.find("_x"), and the read/write compaction after that point is unchanged.

Next I have to update the header declaration and its comment, which drops the "from `from` on" wording. Any caller that passes an offset will no longer compile. I still need to check those call sites and decode the full string instead. Tests should confirm that escapes at position 0 decode, that text without "_x" is left alone, and that "_x005F_x0041_" yields "_x0041_" rather than decoding twice.